In the About box (TSplashScreen, opened from the main form's Info menu entry), a horizontal line runs through the white heading at the top of the picture and crosses it. It looks like a rendering fault and spoils the first thing a user sees of the program's identity. The heading should sit cleanly on the picture, with the picture continuing evenly behind and beside it. A regression test should guard against the line coming back.

The existing Splash tests check only that the About box shows its picture and version and survives a waited build. Nothing looks at the pixels, so a stray line drawn through the heading goes unnoticed. The line is probably a border, frame or underline from one of the controls placed over the picture, or from how the label is painted. Where it comes from still needs a look in the splash form's painting. Whatever the fix is, I want a test that reads the screen as a user would, rather than one that asserts on a particular property I happen to change.

The test opens the box through form.Info1Click. In OnAboutShown it arms a 50 ms TTimer. That timer repaints the box, grabs its widget to a QImage, and closes the box through HTMLabel1Click, so the modal loop ends. The shot is saved when ZB_SCREENSHOTS is set. The test finds the heading as the first run of rows from the top that contain a pixel with gray above 220, and requires that run to start before row 40 and to be more than 6 rows tall. It then takes column 3, left of the text, and reads it from two rows above the heading to the row just below it. Every row there must stay within 12 gray levels of the reference at top−2. This tolerates the picture's gentle gradients but catches a line. If the heading started at row 0 or 1, top−2 would be out of range. The test requires top < 40 but does not guard this case, so it relies on the heading sitting a few rows down.